Disaggregating one sequence (the repetitions, the level 4 fallback when they fail, and the final adjustment) is written out separately in the step driver, the station run, the engine tests and the benchmark. The tests and benchmark use a different fallback than real runs do. Every caller should run the same steps, so that tests and timings measure what users actually get.

Right now `NextSequence` runs `RepeatSequence`, falls back to `SplitWithOneRetry` with the "Entering repetition level 4 ..." log line, and then calls `FinishSequence`, all on `OriginalDaily`. The station run copies its target straight into `s.OriginalDaily` and repeats those calls by hand. The test fixture and benchmark call `SplitAndRepeat` instead, so they skip the retry that real runs get. I will move the sequence into one public `EngineCore` method. It takes the daily target, stores it as `OriginalDaily`, runs the three steps, and returns a reference to `SyntheticHourly`. `NextSequence` keeps its wet-value collection and output around that call, and `SplitWithOneRetry` becomes private so nobody can wire the steps together differently again.

One edge case: `NextSequence` passes `s.OriginalDaily` itself, so the assignment copies the object onto itself. That should be harmless if `DailySeries` is a plain value type, but I need to check. The returned reference stays valid only until the next sequence, which is fine because the station run copies the hours out immediately. Callers that still use `SplitWithOneRetry` or the hand-written steps have to be switched over. Along the way I will hold the station's engine on the heap, since it is large. Tests should check that each sequence uses its first day's monthly parameter set, that a station runs correctly on a thread with a small stack, and that threaded and serial runs still match.